The continued-record reader walks bytes across segment boundaries in two places that are near-identical copies. One copy skips the bytes and the other appends them to an output buffer. Separately, the option byte of a string is tested with a bare `& 1` here and in several other readers and writers. Strings and CONTINUE restarts should be read and written exactly as they are now, but with one place for the segment walk and named meanings for the option-byte bits, so the format logic is easier to audit and harder to get subtly wrong.

Right now `ContinuedReader::Skip` and `ContinuedReader::Read` each check `n` against `remaining_` and call `Short()` if it is too large. Each then loops: when the current segment is exhausted it calls `NextSegment()`; otherwise it takes `min(here, n)` bytes and advances `pos_`, `remaining_` and `n`. Apart from its `out.reserve`, the only difference is that `Read` appends each piece to `out`. I want a single private template, `Take(n, use)`, that does the walk and hands each segment's slice to a callable. `Skip` passes a no-op lambda. `Read` keeps its `out.reserve` and passes a lambda that calls `AppendBytes`. I use a template rather than a function pointer or `std::function` so the no-op and the append inline away. Calling `use` before advancing `pos_` keeps the pointer it receives correct. Because `Take` does its own short check, the check `Read` already makes before reserving becomes redundant but harmless, and I keep it so nothing is reserved for a read that will throw.

In `Chars`, the flag byte at a CONTINUE restart is read with `& 1`. I switch it to a `HighByte` helper declared in the header next to named `string_flag` constants. The same helper and constants then replace the literal masks in the SST reader and encoder, in the boundsheet and label parsing, and in the plan checker. Tests should pin down that reading and skipping across several segments, including empty ones, give the same bytes as before. They should also check that a short read still fails and that high-byte restarts mid-string still switch width.